When the supervisor starts after a crash that hit during an update installation or a rollback, it only deletes the leftover staging directory. An install that had already begun moving files, or a rollback that was half done, is never finished or undone. The app directory can be left as a mix of two releases. A release that an earlier rollback rejected is also not shown in the status at start-up. Before any program runs or any check happens, the supervisor should bring the directory back to a consistent state from local disk alone, and it should report the rejected release.

Right now RunSupervisor calls RemoveStaging straight after CHttpDown::GlobalInit, before the status start and the observers are set. That assumes the crash happened before anything was moved out of staging. With install journaling that assumption no longer holds. If files have moved and a journal exists, deleting staging destroys what is needed to complete or reverse the operation. So I'll call FinishInterrupted(app_dir) first and RemoveStaging afterwards. That way a staging folder with no journal (one that was never moved from) still gets cleaned up, and a journaled one is resolved first. This work must come after SetUpdateObserver, so anything it reports reaches StatusOfUpdates. It must also come before SetInstalledVersion, because the installed CRC may change once the install is finished or undone. Both happen before the first RecordedCheck and before the programs start, and neither touches the network.

Next I read the rejected record with ReadRejected. If one is there, I pass it to StatusOfUpdates().Rejected. That path calls SetRollback with now false, so the count of rollbacks since start stays the same. I'll cache app_dir once and reuse it for the status writer path as well. Tests should cover these cases: a crash mid-move leaves one consistent release on disk; staging without a journal is removed; a rejected record at start-up appears in the status as last_rollback while rollbacks stays 0; and the installed version reflects the outcome of the recovery.